The KVMat dialog library's export test fails once the library also exports its two dialog entry points, KVMATDIALOG and KVSIZEDIALOG. The test should accept exactly the database functions plus these two C functions. It should still flag any other export, such as stray C++ symbols, so the library's exported surface stays deliberate.

The test runs `nm -D --defined-only` on the library and collects the defined dynamic symbol names. It compares that set against a fixed list of KVMAT_* database functions, from KVMAT_GETFIRSTNAME through KVMAT_SETMATPROC. Its name, ExportsOnlyTheDatabaseFunctions, states that contract. The library now also exports KVMATDIALOG and KVSIZEDIALOG, the C entry points that callers use to open the dialogs. So the exact-equality check fails, even though these exports are intended.

I keep the exact set comparison with EXPECT_EQ instead of loosening it to a subset or a prefix match. That way any accidental export, such as a mangled C++ symbol or a Qt helper, still fails the test. I add the two dialog names to the expected set and rename the test to ExportsOnlyItsCFunctions, because "database functions" no longer describes the list. The set is ordered by string comparison, so where I write the new entries does not affect the result. I still need to confirm the exported names are upper-case and unmangled exactly as listed.